The in-memory cache backend repeats logic it should share. StoredText::text() builds its own 64-digit lowercase hex string from the 32-byte digest it keeps. That duplicates what hash_canonical already produces, and the two could drift apart so that a stored key no longer matches a freshly hashed one. The "move this slot to the newest end of the LRU list" step is also written out twice, once in get and once in put. Each rendering and each recency rule should live in one place. Behaviour must stay the same.

StoredText keeps either a plain string or a 32-byte array. When it holds the array, text() rebuilds the hex by hand from a local digit table, writing the high nibble then the low nibble for each byte into a 64-character string. The public hashing header already promises 64 lowercase hex digits from hash_canonical, so that format is defined twice. I'll declare a shared hex_of in that header, taking the 32-byte array, documented as giving the same digits hash_canonical does. The header then needs <array> and <cstdint>. text() simply returns hex_of of the stored array. The hashing implementation probably should route its own output through hex_of too, so that only one encoder exists; that still needs a look.

The LRU bump appears in two places. get() on a hit checks whether the slot is already newest_, and if not it unlinks and relinks it. put() does the same when overwriting an existing entry. I'll fold both into a private make_newest_locked. It returns early when the slot is already newest_, and otherwise calls unlink_locked and then link_newest_locked. Its precondition is that the slot is currently linked. That matters because put()'s fresh-insert path calls link_newest_locked directly on an unlinked slot and must keep doing so. I'll note the precondition beside the declaration.

Tests should pin a few things. text() on a digest-backed entry must equal hash_canonical of the original text, including digests with leading zero nibbles. A hit in get must still make the entry survive the next eviction, and overwriting a key in put must do the same. Hitting an entry that is already newest must leave the list intact.